Every consumer of button input reads the input object's atomic fields one at a time, and each one repeats its own null check. The scene host, the scripter and the party walker all do this. A frame's held, pressed, repeat and direction values should be readable together as one value, with an empty result when no input object exists, and the per-frame update should hand back what it just took.

Today TMultiInput::Update stores Held, Pressed and Repeat as atomics and sets Direction, then returns nothing. Callers reach the object through different routes. The game-main host uses its own MainInput global, and the scripter and party code use GameLinks.Input. Each caller does its own `in ? in->Pressed.load() : 0` dance. The party's UpdateSelf reads InputDirection() more than once per call, so its Move switch and its later StartEventsAhead check each fetch a fresh read. I want one small value type holding the four fields. Update will return it, and a const Snapshot() will load the atomics relaxed, the same way Update stores them. A free CurrentInput() will give an all-zero value when MainInput is null. Because MainInput now has to be reachable from the scripter and party code, I am moving its declaration into this header and its definition next to Update.

The callers change too. TGmxSceneHost gets a single Input() in place of Held/Pressed/Repeat. GetInputKey, the any-key wait and UpdateSelf switch to CurrentInput(). The battle scripter's double Update goes through MainInput. Direction is a plain int, not atomic, so Snapshot should only be called on the main thread. A test should check that CurrentInput() is all zero without an input object, and that Update's return value equals a Snapshot() taken right after it.